The center pitch sequencer panel has no real control panels. It only reserves empty space for two of them. The step pages also lack their light row, and each step lacks its octave selector and its V, G and P number boxes. Users cannot see or edit these controls. They need to be wired in and working.

Right now the panel header holds only placeholder rectangles, ctrlPanel1Bounds and ctrlPanel2Bounds. ctrlPageButtonClicked does nothing. isRelativeMode reads a "relmode" property straight off unitTree. The page unit stores a lightRowArea rectangle and ignores unitIndex and globalData. The step unit leaves comments where the octave selector and the boxes should be. I'm replacing the placeholders with real CenterPitchSeq_CtrlPanel1 and CtrlPanel2 members. I make them public so other parts, probably the step units, can reach them, for example to read relModeButton. Both are constructed with the index clamped into the range of pitch units.

Ctrl panel 1 starts visible and panel 2 starts hidden. Their visibility then follows the "R" toggle, and both show when the panel is expanded. isRelativeMode now reads the toggle, so relModeButtonClicked and stepStrtSizeChanged have to be hooked to the panel's callbacks. Both setAttachments and setAttachment must attach ctrlPanel1. The light row needs its page index and skin mode passed on.

A test should check the visibility in each of the three states. It should also check that relative mode matches the toggle.